The error log file grows without any bound. A long-running process, or many runs in a row, can keep appending to it until the disk fills. The file should stop growing at a configurable size, with a default and a way to turn the cap off. Entries that would push it past the cap should be dropped and counted. The file must never be truncated or rotated, so that earlier entries stay intact.

Right now WriterLoop opens the file when needed, counts `unwritten` on failure, and otherwise writes each entry. Only the rate limit, the queue bound and a failed open or write drop entries, so the file itself can grow forever. I'll add `maxFileBytes` to ErrorLogLimits, with 0 meaning no cap. Just before each write, the writer checks the file's current size plus the entry's stored size against the cap. I ask AppendFile for the size on every entry instead of keeping a running total. That way a file that already existed counts, and so do other processes appending to the same file. On Windows the stored size has to include the CR that goes with each newline, and the handle needs read-attributes access to get the size. A FIFO or a device reports size 0, so the cap doesn't block it.

Drops get their own `droppedBySize` counter in ErrorLogCounts. The test should pre-seed the file, then set the cap one byte short of fitting a third entry. It should expect exactly two lines written and three dropped. A second log with a cap far below the existing size must leave the file byte-for-byte unchanged and count one drop.